The main frame source no longer compiles because a merge left conflict markers inside the view-setup loop in the CMainFrame constructor. Both sides are wanted. Every editor view should still forward go-to requests, and dialogue views should still pick up the longest-names setting.

The constructor loops over `frame->views()` to wire up each `CEditorView`. It sets the file chooser and connects `subjectRequested`. Right now the middle of that loop holds an unresolved conflict. HEAD calls `view->forwardGoToRequests()`. The po-text branch casts to `CDialogueView` and calls `setLongestNames(settings_.longestNames != 0)`. Because the markers are still there, the file does not compile.

The two sides don't overlap. One acts on every view, the other only on dialogue views, so the fix is to keep both and drop the markers. Picking one side would silently lose a feature. I put the forwarding call first and the dialogue check after it, just before the existing `CMapView` handling. Order probably doesn't matter between them. It is still worth checking that `forwardGoToRequests` and `setLongestNames` both exist after the merge. A build plus a quick check should cover it: go-to navigation should work from any editor view, and dialogue views should reflect the longest-names option.